Building a listing currently depends on process-wide state. The decoding mode (32 or 16 bit), the label lookup functions and the active label index are all set through global setters before lines are produced, and callers have to remember to reset them afterwards. This makes benchmarks, tests and the fuzzer fragile and order-dependent, and two listings with different modes or labels cannot coexist. The mode and the labels should become explicit inputs of the listing and reference setup, so each caller states what it wants without touching global state.

Today the line-listing benchmark sets up in three steps. It either clears the label functions with SetLabelFunctions(nullptr, nullptr) or calls InstallLabelFunctions. It points SetLabelIndex at the LabelIndex only in the kIndex case and calls SetDecodingMode(32). Then MakeListingSettings reads all of that implicitly, and the benchmark undoes the index with SetLabelIndex(nullptr) at the end. BM_Screen does the same, and its MakeReferenceContext presumably picks up the mode globally as well. Tests and the fuzzer repeat this pattern with SetUp and TearDown pairs and guard objects. A missed reset leaks into whatever runs next.

My plan is for MakeListingSettings to take the mode and a LabelSource value, and for MakeReferenceContext to take the mode. A PeLabels factory, given an optional index, builds the PE label source, and a default-constructed LabelSource means no labels. I prefer this to making the global setters scoped or thread-local. ListingSettings already carries a mode field, so moving the labels next to it keeps the state with the settings that use it. The three benchmark cases map cleanly. kNone becomes an empty LabelSource. kIndex becomes PeLabels(&index). The middle case becomes PeLabels(nullptr), which presumably still resolves PE labels without the index.

The benchmarks no longer clean up afterwards. The settings object carries everything it needs, holding only a pointer to the index, and the index outlives the loop because it is a local in the same function. Other callers change in the same way: the fuzzer's ListAll takes the labels and passes its loop mode; the fixture test and the line-level tests keep a mode member or a global instead of calling the setter; the command-line tool derives 16 or 32 from View::Asm16. Tests should check that a 16-bit setting yields s.mode == 16 without any global being set, and that PE import labels still appear with PeLabels and disappear with an empty source.